When a conversion writes a stream the tool can name no codec for (its report says "none", as when H.265 is put into a container like FLV or WMV), the output check still passes the file. It should be judged a failure, because no player can read it.

Today CheckOutput reads the tool's report through OutputFactsOf and asks whether the video and audio that were expected are present. For video it also checks that the video size is not zero. A stream listed as "Video: none" still counts as video, and the size check passes, so the run is reported as good. The cause is that I never look at the codec name of each stream. I will loop over made.streams before the video and audio checks. Any stream that is not of type Other and whose codec is "none" fails the run. I report it as OutputFault::NoVideo, with a message saying that a picture or sound stream has no usable decoder. I reuse that fault rather than adding a new one, because other code probably switches on the existing faults. Streams of type Other, such as data or subtitles, are skipped, because a missing codec name there does not stop playback.

The test table gets a case that is the normal output with "Video: h264" replaced by "Video: none". It expects NoVideo even though every other fact about the run looks good. Apart from this check, the convert tab will warn up front about H.265 in FLV or WMV, so users hit this check less often. This check still catches the cases that warning misses.